The integer-logarithm helpers that back the Schnabel likelihood use too much memory and slow down far out. A lazily filled table reserves about a million extended-precision slots of static storage, and the near-ceiling searches touch blocks deep into it. Past that table, every logarithm goes through a per-integer cache lookup, so long sums there run much slower. I want a bounded, modest footprint and fast sums at any magnitude. The values and the upward summation order must stay exactly as they are now, because the estimates must come out bit-for-bit identical.

Today `IntegerLog` and `SumOfIntegerLogs` sit on two structures. The first is a dense array covering 1 through 2^20, filled 4096 entries at a time on first touch, with a bool array that records which blocks are ready. The second serves integers past 2^20: a direct-mapped cache of 2^16 entries keyed by the integer. `SumOfIntegerLogs` walks whole runs inside the dense table through `AddInOrder`. Once past the table, it falls back to one `IntegerLog` call per integer, and each call does a tag check and possibly computes `Ln`.

The comment on the table already names the cost. Census searches stay in the first blocks, but the near-ceiling searches reach further. Each block they touch commits real memory, and the full table is a million long doubles. Beyond 2^20 the sum loses its tight run loop entirely. All of this is sized by how large the integers get, not by how many a single sum needs. What actually matters is the span of one sum and the spread of the sums one search makes. A census sum has at most MaxRestarts terms, and the bracket of one search is narrow.

So I'll keep a single window of logarithms for a contiguous range [low, high] in a ring of 2^16 slots, with c stored at slot c & mask. The window can then extend at either end without moving anything. A request that overlaps or touches the current window, and whose union still fits, only fills the missing ends. Any other request refills the window for the new range. I also considered making the dense table smaller, or keeping the direct-mapped cache and adding batching. Neither fixes the magnitude dependence as cleanly. The ring keeps storage fixed and lets every sum run as at most two contiguous runs through `AddInOrder`: up to the end of the ring, then from slot 0. The additions stay strictly upward from `first`, so each result is rounded the same way as before. Fills go through one helper that uses `LnFromTwo` for c ≥ 2 and `Ln` otherwise. I still need to confirm that `LnFromTwo` gives exactly what `Ln` gave for those arguments; if it doesn't, the bit-identity requirement is broken.

Now the edge cases. An empty range (last < first) returns 0. A range with first < 1, or one spanning at least the ring's capacity, is summed directly term by term and leaves the window untouched. That keeps `Hold`'s precondition true: first ≥ 1 and last − first below capacity. The initial state is low = 1, high = 0, which reads as empty. The joining test checks for that, so the first request always fills from scratch. `IntegerLog` reads the window when c lies in [low, high] and otherwise computes the logarithm directly without caching. That covers the `N ln b` term, since b is the top of the sum just held.

Other code changes alongside this. The Schnabel objective no longer memoises per-b values and leans on these sums directly. The frequency table's `top` field is going away, so I should check that nothing else still depends on the old dense table or its block flags.

Tests should compare `SumOfIntegerLogs` with a naive upward loop over plain logarithms, exactly equal, in several cases: ranges straddling the ring's wrap point, ranges far above 2^20, ranges exactly at and just over capacity, ranges with first ≤ 0, and empty ranges. They should also run sequences of overlapping, adjacent and disjoint requests so that growth at both ends and full replacement are all exercised. Each `IntegerLog` value should equal the direct computation whether or not c is in the window. Finally, the Schnabel estimates on existing inputs should come out unchanged.